The segment writer tests have grown into a set of small one-off tests that each check a single range or a single failed save. An end time past the data has its own test beside the round-trip suite, and three separate tests cover saves that must fail. These are hard to read side by side and easy to let drift apart. Fold each behaviour into the table it belongs to, so that adding a case means adding one row. Keep every current check, and make the "leaves nothing behind" promise hold for every kind of failed save, not just some.

The round-trip suite in SegmentRoundTripTest already writes a segment for each format and range, then compares the samples with the source frames of that range. EndBeyondTheDataRunsToTheEnd does the same job by hand: an 8 kHz mono 16-bit source, a request from 1500 to 5000 ms, and a check that the output holds frames 12000 to 16000. That is a round-trip case like the others. The only reason it cannot be a row today is how the test works out the expected end. When end is not negative it uses end times rate over 1000 with no bound. For 5000 ms at 8000 Hz that gives 40000 frames, far beyond the source, so the expected bytes and the frame count would both be wrong.

I clamp that expected end with std::min against sourceFrames. The clamp only matters when the request's end runs past the data, which matches what the writer is meant to do: an end beyond the data runs to the end. Then I add the row {8000, 1, 16}, 1500, 5000 with a short comment, and drop the standalone test. The existing rows all end inside their data, so the clamp leaves them unchanged. The new row also gets the suite's frame-count and sample-size checks, which the old test never made.

The three failure tests overlap. RangesWithoutAudioFailAndWriteNothing tries four ranges with no audio: starting at or after the end, inside nothing, empty, and reversed. UnwritableDestinationFailsAndLeavesNothing tries a missing folder and a folder sitting where the output name should be. TheSourceIsNeverTheOutputWhateverItsSpelling tries the source by its own name, a symlink, a hard link and a dotted path. The first two check that the folder holds nothing new. The third only checks that the source bytes are unchanged and the symlink is still a symlink. I merge them into one table of start, end and output name, run every row, and expect Failed each time. The failure message names the output and the range.

The merge also strengthens the checks. One Entries() comparison at the end now covers all ten rows. So the source-spelling cases must also leave no temporary file behind, which was not checked before. The expected listing is the setup and nothing more: hard.wav, link.wav, src.wav, sub and taken.wav, in that sorted order. The checks on the source bytes and the symlink stay. The setup moves out of the loop: the "sub" folder made once, and "taken.wav" made as a folder with mkpath. The old setup for the range cases used an 8000-frame source, and the shared setup does the same, so the ranges mean what they meant.

One edge case: a failed save that strays into the source would spoil the later rows. But the source-spelling rows are exactly the ones whose byte check runs at the end, so any damage still shows. The rows that rename onto the "taken.wav" folder and into "missing/" must clean up their temporary file, or the final listing catches it. The range rows used to rely on Request's default output name. They now spell out "out.wav", so the table reads on its own.

MsToFrameTruncates and the chunk-layout test stay as they are. This follows the same tidying going on in the other test files, where one-off tests become table rows. A test here should pin down three things. The clamped round-trip row must yield exactly the source frames from 1500 ms to the end. Every failure row must return Failed. The directory must end with only the setup entries, and the source and symlink must be untouched.